The table locator breaks down in two ways. On a big table it stops at a fixed number of cells, so a click in a table of more than that many cells does not return the whole table with all its texts. Also, how near two rules must be to count as touching is taken from the extent of everything in the drawing. One stray line far away, a line across all of model space, or several sheets laid side by side can then stop a title block from being found. The reason is that its top rule stops just short of the frame. A table should be found whole at any size, and nothing far from a sheet should change what is found on it.

Today the locator stops collecting cells at `mostCells`, set to 20000. It dedupes cells through a `std::set` of tuples. The touch distance comes from `sheetTouch`, which takes the bounding box of every rule given and scales it by `touchShare`. That touch decides whether a rule ending a little short of another still meets it. It matters most for a title block whose top rule does not quite reach the frame line on a sheet with zone marks.

Both faults follow from that. A table of 150 by 140 cells is 21 000 cells, above the cap, so the walk gives up before it has every cell. The touch is global, so a short line a million units away stretches the box and the touch grows with it. A line from -1e308 to 1e308 makes the width overflow, so the touch is no longer a usable number. Twenty-five sheets in a row make the touch about twenty-five times what one sheet needs, and rules that should stay apart start to meet.

Raising the cap would only move the limit, and the cap is there because the cell walk and the checks along cell sides get slow. I would rather remove the cap and make those checks scale. I plan to keep the sides of the found cells sorted by position and then by start, so that asking whether a rule runs along a side is a couple of binary searches. The cell set also needs a faster home than a tuple set. For the touch, I mean to split the rules into sheets first and anchor each sheet with its own touch. `anchoredRules` then takes only the tolerance and stores the touch in each `AnchoredRule`. The locator reads it back per group, so a group carries its own `touch` and a `step` for looking past a wall. After anchoring, each held rule has to be matched back to its place in the caller's list. I expect to do that by walking both lists in the order of the sheet's rules.

Edge cases are infinite or enormous coordinates, a lone far segment that forms its own sheet, and identical sheets repeated at a fixed pitch. In the repeated case, the expected title block is the one on the thirteenth copy, the one shifted by 12 pitches. Texts whose placement point sits on a rule need their box middle used instead. This has to work through sorted rule positions too, not a scan per text.

The tests should pin down both faults. A 150 by 140 table, drawn with one line per rule and one text per cell, clicked in both the bottom-left and top-right corners, must come back with its full bounds and exactly as many texts as the sheet has. For the far geometry, the existing framed sheet with its title block and drawing should be built three ways: with a short line at 1e6, with a line across all of model space, and as 25 sheets side by side. In each case the title block must still be found. Those cases are easiest to run as a table of `std::function` makers, which needs `<functional>`. The benchmarks should also cover large tables of 150 and 1000 on a side.